Auto-send does not work: clicking the auto-send box does nothing, so users cannot resend the send text at an interval, a set number of times or endlessly. Without a settings file, the interval edit should also start out showing the default of 1000 ms.

In this file, CTerminalDlg::OnAutoSend has an empty body, so the click is ignored. LoadSettings sets the defaults used without a settings file: the frame gap, the newline flag, and the data bits, stop bits and parity selections. It never writes the auto-send interval into its edit control. The real start and stop logic belongs with the new sender code, a pacing run per start with its own AutoSendProc thread. That code will define OnAutoSend there, so the empty stub here has to go or the member is defined twice.

The sender takes its interval as the intervalMs argument, and CheckDigits rejects any text that is not all digits. An empty text still passes that check, though, so leaving the edit blank is not enough. LoadSettings should therefore put m_nAutoInterval into the edit with SetDlgItemInt, so the first click uses the intended default. I should still check that m_nAutoInterval actually starts at 1000 somewhere, as the comment now claims. A test should pin down that after LoadSettings without a file the interval edit reads 1000. It should also check that a click on the box starts a run and a second click stops it.